Exporting a large network to a CHEMKIN-II mechanism holds every converted reaction in memory at once. On top of that, finding DUPLICATE pairs keeps a full copy of each reaction's sorted reactant and product sides. For big networks this costs far more memory than the export needs, and it stops the mechanism writer from converting and writing reactions piece by piece on several workers.

The export should convert any single reaction on demand. Duplicate detection should cost little per reaction. The mechanism and dictionary text must stay exactly as it is today, whatever the number of workers.

Today ChemkinReactions walks the whole network and converts each reaction into a vector of TChemkinReaction. Only after that does it mark duplicates. It does this with a std::map keyed by a pair of sorted Side copies, mapped to the indices that share them. So peak memory is every converted reaction, plus a second copy of every side, plus the map nodes. Inside Convert, the reaction orders also build a fresh std::map per reaction just to count how often each species appears among the reactants. None of that suits a writer that wants to make records in chunks on workers and stream them out.

I am splitting the work in two. ChemkinReaction converts the reaction at a given index and leaves Duplicate false. ChemkinDuplicates returns one bool per reaction, and the writer combines the two. Merging the sides and dividing by the gcd of all coefficients now has to happen in two places: in the conversion, and in the duplicate key. So I am moving it into a helper, ReducedSides. It returns the divisor, or 0 when a side is empty or MergeSide rejects a sign. Convert turns that 0 into the same problem text as before. The reduced coefficients the orders compare against are the same as before. The only difference is that the division now happens before the check that follows the merge rather than after it. I still need to confirm that check does not depend on unreduced coefficients. For the orders themselves, a count_if over reaction.Reactants per merged entry is enough, since reactant lists are tiny. It saves the per-reaction map.

For duplicates, the obvious move from the existing code is to swap the ordered map for an unordered map over the same sides. That still stores every key. Instead, I turn each reaction's sorted reduced sides into a vector of 64-bit words. Each word packs the species index in the high half and the coefficient in the low half. An all-ones separator sits between reactants and products. I hash that vector with FNV-1a and keep only pairs of hash and index, then sort them. That is two words per reaction. Only runs of equal hashes get their keys rebuilt, sorted, and compared. A reaction is flagged when a neighbouring key in its run is equal. A hash collision between different keys therefore costs a little work but never a wrong DUPLICATE.

Edge cases need care. A reaction that ReducedSides refuses gets an empty key and is left out of hashing entirely, so it is never marked. The export would fail on it through ChemkinReaction anyway. The separator relies on no real word being all ones, which holds as long as coefficients stay positive after merging. The packing probably also assumes species indices fit in 32 bits, which is worth keeping in mind. Reactions whose sides differ only in entry order, or in a common factor, must still land in the same group, as they did before.

Elsewhere, the header declarations change to the two new entry points. The mechanism writer has to call ChemkinReaction per reaction inside its worker chunks and set Duplicate from ChemkinDuplicates. Any other caller of ChemkinReactions needs the same treatment.

Tests should pin down that the output is byte-identical with one worker and with two, on a network large enough to span several chunks. They should also check that reactions matching up to order or a common factor are both marked DUPLICATE, that a lone reaction is not, and that a rejected reaction still yields the InvalidInput error naming its index.